When the message filter retargets a message to another component, the manager still delivers it to the component under the pointer. It also uses that component's coordinates and that component's parent chain. The filter can say "send this to the control underneath", but the retargeting is ignored. As a result, a click on a bet button covered by a decorative glow never reaches the button. A message the filter retargets should go to the new component, in its local coordinates, and then bubble up through its own parents.

In GUIManager::deliver_message, the target pointer is read from msg.target before the filter is invoked. The filter receives the message by non-const reference and can rewrite msg.target, but the cached local `target` is what the rest of the function uses. That includes converting window_pos into local coordinates and walking the parents. The retargeting is therefore silently dropped. The fix is to check msg.target for null up front, run the filter, and only then read msg.target into `target`. The filter could also clear the target, so after the filter returns I bail out on a null target as well as on msg.consumed. Passing a separate out-parameter to the filter would be clumsier, because the message already carries its target.

I need a tree test where the filter hands the message to a component that is not under the pointer. The test should pin three things: the retargeted component receives the input in its own local coordinates, the message bubbles up its own parents (not the covering component's), and the component originally hit sees nothing. A release at a window point is enough to check this. In the test, "over" covers "under", "inner" is a child of "under", and the expected calls are inner, under, root, with the coordinates adjusted at each level.